Form handles are made-up counters starting at 0x10010, so passing a form's hWnd to system functions such as MonitorFromWindow doesn't refer to any real window. Programs that query monitor or window details for their own forms should get real results.

Right now Form::Load assigns handle_ from a file-local counter, nextHandle, which begins at 0x10010 and goes up by one for each loaded form. That number is only meaningful inside formsByHandle. Now that system calls such as MonitorFromWindow are bound on Windows and take an int32_t hwnd, a counter value would name no native window, or the wrong one. My fix is to use the native window's winId(), cast to int32_t, and drop the counter entirely. Keeping a counter plus a separate native id would give programs two different handles for the same form.

A few edge cases. winId() makes Qt create the native window, so window_ has to exist by this point in Load. The cast to 32 bits truncates the id. Win32 HWNDs fit in 32 bits, but that is worth checking on other window systems. formsByHandle still keys on handle_, and ids have to stay unique while a form is loaded. I also need to check whether anything relied on handles starting at 0x10010. A test should load a form and check that MonitorFromWindow accepts its handle, and that looking a form up by handle still finds it.